When the program is ended by SIGTERM, SIGHUP or SIGINT (shutdown, logout, Ctrl-C), it leaves its `mirt-contents-…` folders behind in the system temporary folder. Over time these pile up. A step in progress, such as page numbering, can leave a whole work folder there.

Wanted:
- On any of these signals, the program removes its own temporary folders and then still ends by that signal.
- This must work with no one at hand to answer a question.
- At start, it clears folders left by earlier runs whose process is gone.
- It never touches folders belonging to a process that is still running.

The running-copy tests start the real program with `startProgram` and treat the appearance of `SectionCacheLock::openProjectFilePath()` as the sign that it is up. The existing lock test already relies on that. When a signal arrives, I expect the program simply dies by the default action. No destructor or cleanup runs, so any temporary folder of the run stays. A kill that cannot be caught leaves folders too, so handling signals alone is not enough. The start also has to sweep what dead runs left.

The sweep has to tell a dead run's folder from a live one's. The folder name carries the owning pid (`mirt-contents-<pid>-<suffix>`), so the start can check whether that process still exists. It removes the folder only if the process is gone. Deleting everything matching `mirt-*` would break a second copy or another process mid-job.

On a signal, the program should remove its own folders and then end by the same signal, not by a normal exit. That way whatever sent it, a shell or a session manager, sees a signal death. I'll probably route this through the run-files support that the kept-converter tests now exercise with `runfiles::endOnSignals()`. The exact wiring into the program's start still needs a look.

The test should pin down both halves, once for each of the three signals.
- To get a pid that is surely gone, I run `/bin/true` and take its `processId()` after it finishes. A reused pid is possible but unlikely.
- For a live owner I use the test process's own `applicationPid()`.
- Before each start I delete the open-project file, so the wait (up to 60000 ms) really waits for this run.
- After start, the leftover folder must be gone and the live one must still be there.
- I then create a folder named with the child's pid, with an `out` subfolder, to stand in for a page-number step in progress.
- I send the signal with `::kill` and allow 30000 ms to finish.
- I check for `QProcess::CrashExit`, which shows it ended by the signal, and that the own folder is gone.

Afterwards I remove all three folders so later iterations and other tests start clean. This needs `QCoreApplication`, `QDir` and `<signal.h>`.